The clock face tests do not check two things tightly enough. If the system clock is stepped forward by whole days, for example to the same time and date a year later, the date should show the new date on the next tick, not wait for the next midnight. Its accessible name should follow as well. The countdown test also lets a skipped or repeated second through. Both behaviours are visible to users and should be pinned exactly.

Today the date is only checked across a midnight rollover, in RunsOn24HoursAndFollowsMidnightWithinOneTick. A refresh that reacts to the time of day wrapping, and not to the date itself changing, would pass that test. It would still show a stale date when the clock jumps by an exact number of days. So I want a case where only the year changes: the hour, minute, second, month and day stay the same (9, 5, 7 and 5, 21 in the order clock.Set takes them, 2008 to 2009). After one tick the label must differ from before. The accessible name must read "date " followed by the label text, so screen readers keep up with the change. If the test fails, the refresh logic probably compares too little and needs a look.

CountdownPanelRunsFrom300sTo0sThenRestarts only checks the first panel text, a few entries at the end, and that every value is at most 300. A wrong value in the middle would still pass. I will build the whole expected sequence instead: four ticks per second gives (1199 − i) / 4 seconds for tick i, and tick 1199 resets to 300s. That keeps the old checks: 299s first, 1s at 1195, 0s for 1196 to 1198, and 300s last. The exact fetch count of one stays as it is.